The receive path (dispatching incoming messages, assembling fragmented frames, draining payloads) can only read from a live connected socket. The fuzz targets need to feed it bytes held in memory, so this path must take its bytes from any source, not a socket.

At present, MessageDispatcher holds a MessageSocket reference and passes it to discardPayload. FrameAssembler::readFragment also takes a MessageSocket, and LoopReceive reads that socket's fd and calls recv with MSG_DONTWAIT. The socket, recv and poll are wired into the receive rules, so a fuzz target cannot drive dispatch or fragment assembly without opening a real connection. I want a small abstract ReceiveSource. It can take the bytes already waiting, wait for more for one slice, and pause after a dropped message. It also carries the clock and the stop flag. LoopReceive keeps the rules: fill the buffer whole, apply the time limit, honour the stop flag. MessageSocket and an in-memory MemorySource become implementations.

I could template the callers on the socket type instead. But the dispatcher stores a reference and its handlers are std::function, so a virtual base fits better. In the dispatcher header, the forward declaration and the member change to ReceiveSource. The dispatch and empty-reply paths pass m_source through. MemorySource reports Closed once it is used up, so a short input ends the receive and does not hang. Tests should cover a truncated payload returning false, an unknown id draining exactly payloadLength bytes, and a Retry taking nothing and asking again at once.